The main window owns too much at once. It holds the question bank, the drill, the game recorder and the review game, and it decides what goes into the learning record when an answer is right or times out. It also builds every control and menu itself and makes the on-demand windows. Because of this, the rules of a game cannot be tested without a window. The wanted result is a window that only draws what a learner's session reports and forwards the user's actions. Game rules and record writes should live somewhere they can be exercised on their own.

Right now TFrmMain inherits DrillScreen privately and keeps `bank`, `game`, `recorder` and `review` as members. Its `drawMark` does more than set the pixmap and accessible name. It also records the answer: `recorder.answered` with the current question and bar position on a correct mark, or `recorder.timedOut` with the encoded text of Edit1 on a time-out. The comment there says this works only because the mark arrives before the drill moves on. `gameOver` builds `reportInputs()`, reports the game to the recorder and ends the review. So whatever lands in the record depends on the order in which the drill calls back into the screen, and checking it needs a full window. The header also lists every control and menu action, the create* functions, the on-demand dialog pointers (notebook, time-outs, results, import), `ResultsUnavailableMessage` and the command-line `arguments` in Services.

I'm moving the game into a DrillSession, which becomes the DrillScreen. It owns the file's bank, the drill, the review list and the writes to the record. It talks to the window through a SessionView interface that TFrmMain implements privately. The view gets `questionAnswered` and `questionTimedOut`, each carrying what was answered, and `gameOver` receives the ReportInputs. The window then just draws a mark for each, and `drawMark` stops being an override and becomes a plain private helper. The accessors keep their signatures: `questionBank()` and `drill()` now forward to `session.bank()` and `session.drill()`. The `reportInputs()` helper gives way to a `gameSettings()` that hands the session the seconds per question and questions per game. `startReview` leaves the window's public surface and becomes a session call that refuses unless the drill is Ready and the notebook has entries for that level.

The alternative the code suggests is to keep the members and only reorder the recorder calls. That still leaves the rules tied to widgets. Going through a session that reports outward lets a test drive it with a fake view and a fake clock. The session takes a monotonic clock, `steadyMilliseconds` by default, plus a wall clock for the recorder. The monotonic clock feeds answer timing: `input` gets the committed text, and an input method's first non-empty preedit counts as the learner's first key. So TFrmMain gets an `eventFilter` on Edit1 that calls `session.preeditStarted()`, and `textEdited` rather than a change signal drives `session.input`, so clearing the line from code is never taken as an answer.

The controls and menus move into a MainWindowUi base that the window inherits publicly. Tests and other code that reach `Edit1`, `MenuStart` and the rest should keep working, though every user still needs a look. What remains in the window is `connectControls` and `connectMenus`. The lazily made dialogs go into an OnDemandWindows member. The file to load now arrives as an argument to `FormShow(fileToLoad)` instead of through Services. A `started` flag covers the period before the window is ready, when it says it is getting ready. `FormCreate` goes away, and every caller of `FormShow` and every builder of Services has to change.

There are edge cases. If a load fails, the bank keeps what was read before the failure and the session's state stays as it was. Resuming from Paused must reuse the review list if a review is running, not the level's list. A review that cannot start has to clear its flag and list. Ending from Ready does nothing.

Tests should cover several things. A correct answer and a time-out each write the right record entry, including the typed text on a time-out, and the view is told in each case. Preedit on its own starts the answer timer, while programmatic clearing does not count as input. A review falls back cleanly when the drill is unavailable. `FormShow` with an empty path loads nothing but still shows the stored settings and the record.